When a grid is printed on a page narrower than its texts, cell texts get shortened with an ellipsis or run past their column's edge, captions are squeezed onto a single line, and a wrapped row can be shorter than what is drawn in it, so the next row or the page's end cuts lines off. Long comments and task texts, such as German words on A4 in either orientation, must print whole. Each cell should take as many lines as it needs, and captions may take several. A word should break only when it is wider than its column. Every row must be tall enough for the lines it prints.

Today the printing copy draws cells the same way the screen does. In DrawCell a cell that is not MultiLine is cut with elidedText and ElideRight to fit one line. A MultiLine cell goes through drawText with TextWordWrap, and that never breaks inside a word, so a word wider than its column runs over the edge. Row heights come from TextWrappedHeight, which asks QFontMetrics::boundingRect for a wrapped height at one width, while MeasureRowHeight measures at ColWidths(c) - 1. The text is then drawn in textRect. Nothing ties the measurement to the drawing: the widths differ, and so could the line breaking. ResizeRowsUnbracketed also pins every fixed row to the default height d, so a caption can never take a second line.

The root cause is that sizing and drawing lay the text out separately. My fix is one helper, LayOutWrapped, that both of them call. It takes a QTextLayout, turns '\n' into QChar::LineSeparator, sets WrapAtWordBoundaryOrAnywhere with the cell's horizontal alignment, and stacks lines from y = 0 at a width of at least 1. It returns the total height. In print mode TextWrappedHeight takes the ceiling of that height. DrawCell uses the same layout and centres the block of lines vertically, the way a single line sits on screen. I could widen the drawText flags instead, but QFontMetrics and QPainter::drawText give me no way to confirm they break the same way. Sharing one QTextLayout path makes that agreement hold by construction. Screen drawing stays as it is, because eliding is right for an interactive grid.

The flag FPrintCopy becomes FPrintLayout, and it now gates more than the read-only colour. In print mode MeasureRowHeight measures each non-empty trimmed cell at ColWidths(c) - 4, the width its text is drawn at, and adds 2 * lw + 2. It skips columns narrower than 1 pixel, since a hidden column makes no row taller. The fixed rows get MeasureRowHeight too, but only when printing; on screen captions keep one line. Edge cases: masked cells keep the old path, since their shown text is not the cell text. A column of zero width still lays out at width 1 rather than looping. The trim in DrawCell has to match the trim in MeasureRowHeight, or the heights drift apart again.

Resize() must return early for the printing copy. Otherwise any resize of the widget re-runs ResizeColsUnbracketed and ResizeRowsUnbracketed on screen rules and discards the widths chosen for the page. The copy is laid out once for its page.

Other parts have to change with this. The column layout for a page, PrintLayoutWidth, becomes LayOutColumnsForPage, with helpers for a column's widest word and its widest cell split over two lines. That lets columns be narrowed to the point where words still fit and captions take at most two lines. Those helpers and the page code that calls them still need to be written and checked. I'll also tidy some over-long lines while I'm in the file.

Tests should print to a PDF at the printer's resolution and read it back. On a narrow page every word should read back whole, and only a word wider than its column may break. No ellipsis should appear. Each row's printed lines should lie inside its band, so the next row starts below them. Captions may split over two lines, so the check looks for each caption word rather than the whole caption. A time sheet with 90-character German comments on A4, portrait and landscape, should keep every comment within five lines and no text below 7 points.